When writing an OS image into the flash fails, the restore always ends with the same plain failure. The caller cannot tell whether the flash still holds the running image or was partly overwritten, and it needs to know that to decide how to recover. This includes the case where the repository's read of the kernel breaks partway through. The check of which images the flash holds is also too trusting: a kernel whose first blocks come from the new image looks like the new image. Wanted: the restore reports whether the flash changed, and flash images count only when they are whole.

Today the failing-write test covers two store faults: a kernel block refused after two writes, and the kernel's end refused after one. Both expect a WinCeOsImageException with code 9 and the IOCTL_DISK_VENDOR_WRITE_IMAGE message. Afterwards the test checks that the files resource was unlocked, that the flash is locked again, that the registry was kept, what the running kernel begins with, and that the boot loader is whole. ImagesInFlash reads only the two headers and returns a pair of versions. It returns nothing at all if either header is bad.

Both of these hide what the caller needs to know. A refused kernel block leaves a new boot loader and a damaged kernel, yet the restore reports the same error as when nothing was touched. The header-only check is misleading in the same way. After a write cut short, the kernel region starts with the new image's header while the rest still holds the old image, so ImagesInFlash names the new version for an image the boot would refuse. My plan is to throw a distinct changed-flash exception, NandChangedException, whenever the store carried out a request. I want to base that on what the store actually did, not on whether the error came before or after the write call started. The case that argues for this is a refused first block: nothing reached the flash, the running image is intact, and that must stay a plain failure. The repository side also needs covering. If the kernel's stream breaks halfway, blocks have already gone out, so the zip error has to arrive as a changed-flash failure that keeps its own message.

ImagesInFlash should read each image through to the length its header states and run the same check the boot does. The boot loader and the kernel then become independent optional results, so one bad image no longer hides the other. A Hold query answers whether the flash holds a given version whole.

For the repository case, the in-memory files double needs a way to fail a read partway. I'm adding a failing entry name and a count of whole reads to allow before failure. The count is decremented on each read of that entry, and a read fails once the count goes negative. The failing read delivers chunks until the offset reaches half the entry, then throws zip::Exception with "Error with zipfile in unzReadCurrentFile". For nk.nb0 I set the count to 1, because the check before writing reads the file once and that read must stay whole. The copy constructor has to carry both fields, since it copies only the fields it names.

The table becomes four cases, each with a description, an optional fault, and the expected changed flag, message and kernel prefix. A mid-kernel block fault leaves "damaged: " and a changed flash. A fault at the kernel's end leaves 15 build 5, because all blocks were written, and also counts as changed. A fault on the very first block leaves 14 build 42 and a plain failure with code 9. The repository cut leaves a damaged kernel, a changed flash and the zip message. The cleanup checks stay the same for every case.

A separate test pins the whole-image judgment. The running 14:42 image is held at first. Then I write a new boot loader, plus a kernel whose first 0x80000 bytes come from the 15:5 image laid over 14:42, out of 0x100000. The boot loader must read as 15:5, the kernel as nothing, and Hold must be false for both the new version and the running one.